Setting or reading a property from the form level currently means first looking up the component and then naming the property on it. Callers want to give one dotted path such as "Button1.Font.Size" from the root form, or a root property like "Caption" or "Font.Name", and have it resolve correctly.

Today the header offers SetPropertyByName and GetPropertyByName, which work on a single instance with a property name that may itself be nested, like "Font.Size". Separately, FindComponentByPath resolves a component below the root. A caller holding only the form and a full path has to split it and combine the two by hand. I want two entry points taking the root and the whole path, declared in the header beside the by-name pair.

The split must be unambiguous. Components are owned by the root, so only the first segment can name one. I'll take the text before the first dot and ask root->FindComponent for it. If it finds a component, the rest of the path is the property path on that component. Otherwise, including when there is no dot, the whole path is a property of the root itself, so "Font.Name" on the form still works. Errors stay with SetPropertyByName and GetPropertyByName, which raise rtl::EReadError. Tests should cover a component-qualified nested property, a plain root property, and a nested root property whose first part is not a component.